The local auth endpoints are still placeholders. They are GET /local/auth, POST /local/session, POST /local/signup and POST /local/recover, and each only reports that the feature isn't available yet. The page therefore can't read the site's login settings, sign in or out, register, or recover a password. These should work. Each attempt should return the resulting signed-in state so the page can always redraw.

Right now the route table registers the four auth paths through the `later<...>` helper. Each path describes an operation but does nothing, and the Service class has no methods behind them. It only has things like `Rescan()` and the snapshot operations. I need to give Service a public surface for these. `AuthOptions` fills the entry paths the site offers. `Session` takes an action of "login" or "logout". `Signup` takes the whole `SignupRequest`, since that carries several fields and the action is "code", "check" or "register". `Recover` takes "send" or "reset". A const `session()` accessor reads the signed-in state the site client holds. That means the header includes app/auth.h and app/requests.h for these types.

One design point matters. Sign-in, sign-up and recovery fill their view even when they fail, so the route returns `toJson(view)` alongside the error instead of dropping the body. `AuthOptions` works differently: on error its route returns no body. The methods still need implementing in the service source. Probably they take the account lock, and they must follow the documented gate-before-account lock order. Tests should pin several things. A failed login still yields a populated session view. An unknown action is rejected. A malformed body is caught by `DecodeBody` before the service is called.